Computing the solution digest allocates several throwaway strings for every stored solution, which adds up on large solution lists. Line assembly should be cheaper, while the digest string stays exactly the same, so previously recorded digests still match.

Right now `solutionDigest` builds each line with a chain of `operator+`. It produces the divisor, a space, the quotient, the optional remainder, and a newline, then hands the result to `mix`. Each `+` makes a new temporary. When `keepsRemainders()` is true, the ternary adds another temporary, `" " + toDecimal(...)`, and when it is false it still builds an empty string. All of that happens once per solution, for every entry in `solutions`.

I'll build one `line` per solution and append to it in place. The remainder is appended only when `keepsRemainders()` holds, so the empty-string case disappears. The exact bytes passed to `mix` must not change: same single spaces, same order, trailing `'\n'`. Any drift would silently alter every digest. A test should pin known digests for lists with and without hidden remainders, and for an empty list.